When the threshold-grid run (and the maximum-likelihood classification run) is given two parcel files whose clips, or whose classified images, end up at the same path, each parcel file silently overwrites the other's output. The run reports success, but the images it leaves belong to the wrong parcel file. A grid image can also land on one of the run's own inputs.

Each output path should be written at most once per run. A later parcel file whose clip or classified image would take a path already written, or would replace an input, should be refused with a message naming both files. The other parcel files should still be processed.

Today OnThresholdCalc copies dlg.m_parcelPaths into a local vector, reads the source and builds a RunInputs inside the clip block. It then calls ClipLanToParcels once per parcel. Whenever a clip returns false and the parcel has a clipped path, that path goes into notClipped, so the grid step for it later gets an empty input. The RunInputs passed in keeps a clip from landing on the source, a parcel file or a statistics file.

Nothing tracks what the run itself has already written. Two parcel files in different folders can map through ClippedLanPath to the same clip path, and the second clip then replaces the first. The same collision can happen among the grid's classified images, and a grid image can also sit on an input. The grid steps, with their input and output paths, come from GridSteps(plan), and nothing checks those outputs against the inputs or against each other.

The classification run in the other file has the same problem, so I want one shared helper on the document rather than two loops. ClipEveryParcel walks the parcels in order with a RunWrites record. It refuses a clip whose path another parcel already owns and reports one of three outcomes per parcel: written, not written, or refused. A clip path that is itself an input is left to the clip's own refusal message, so the helper skips the ownership check for it and records nothing. A bool per parcel cannot tell "refused because of a collision" apart from "tried and failed", and the two cases need different handling afterwards.

In the grid, a refused parcel has to leave the run entirely. The plan is built from parallel vectors of parcels and statistics, so I rebuild both, keeping only the parcels that were not refused. I take the matching m_mergeInfoPaths entry, or an empty string when that list is shorter, so that the indices stay aligned. A not-written clip still joins the plan, but its clip path goes into notClipped as before.

RunInputs now moves to the top of the function so it outlives the clip block. It still needs dlg.m_parcelPaths in full, because a refused parcel is still an input that nothing may overwrite. ReadClipSource likewise reads the dialog's list. For each grid step I first ask the writes whether s.output belongs to a different parcel. If not, I ask the inputs whether it is one of them. In either case I set s.refusal to the matching message with RunOutput::kGridImage; otherwise I record the output as owned by s.parcel. Setting s.refusal assumes GridStep carries a refusal field that the grid loop reports and skips. I still need to check that in the engine, since the grid hook code is not part of this function.

The tests should pin down the following:
- Two parcel files whose clip paths coincide: the first is clipped and classified, the later one is refused with the "output taken" message naming both files, and the file at that path is still the first parcel's clip.
- Two parcel files whose grid outputs coincide behave the same way.
- The existing cases where a clip lands on the source, or on a link to the source, the statistics or another parcel file, still produce the over-input message followed by the no-input message.
- In every case, no input changes and the good parcel is still processed.